The customer form currently accepts any Email value, including one holding a line break, tab or other control character. Because the address goes into the mail dialogue, a line break there would add commands. Such an address should be refused, both for new customers and for amendments.

Today `newCustomerProblem` and `amendmentProblem` both lead into `nameAndGroupProblem`. That function checks the name and then the group (1-2000) and returns nothing when both pass, so the Email field is never looked at. The address is later placed in the mail dialogue, and an embedded CR/LF would start a new command line there. The fix belongs in `nameAndGroupProblem`, after the group check, because one check there covers both entry points. I plan to reuse `holdsControlCharacter` from the comms mail settings instead of writing a second character test, so the form and the mailer agree on what counts as a control character. The refusal text goes in the header as a shared constant so the tests can compare against it.

The test builds a form that is otherwise valid (number 5, name JONES, group 1) and runs it through both functions, with number 5 for the amendment. A plain address and an empty one must pass, since Email is probably optional. A CRLF followed by an RCPT line, a trailing LF, a tab, and a DEL must each return exactly the new message. Including DEL pins the expectation that `holdsControlCharacter` counts it as a control character, which I should confirm.